The import check stops at the first bad row and gives its place in the list, not in the sheet. When blank or skipped rows come before it, that number points at the wrong sheet row. Users need every bad row reported, by its real sheet row and column, so they can fix everything in one pass.

Today ImportLine carries a qsizetype position, documented as the row's place in the list counting from 1. The check reads it and stores it in the seen hash, so the "repeated" text names an earlier row by that position. Rows that take no place in the list, such as blank ones, make that number drift from the sheet. I want the line to carry its number in the sheet instead, with the heading row as 1. That is why I rename it to sheetRow and make it qint64, not just re-document position: the old name would keep suggesting a list index, and a sheet can run longer than a list.

The constructor definition and every caller have to pass the sheet row. The seen hash becomes QHash<QString, qint64>. The check now collects findings for every row instead of stopping at the first, and the list keeps a sheetRow per row. Tests should pin down that a row showing no number still reports its true sheet row.